The TM27 printout takes the model as a bare letter and looks up its details inside the printout code. Which models can print, and how each one behaves, is decided by hard-coded letters there. It should take the model's description directly so that these facts live with the model and callers cannot pass an unknown letter.

Right now tm27_printout takes a char. It calls find_model and fails with "there is no model X" when the lookup finds nothing. It refuses model 'e' by letter, and it blanks the set time for an octave group only when the model is 'b'. level_names likewise checks for 'd' to choose the V-prefixed names. Every one of these is a per-model fact kept as a letter comparison in the report code.

I'll change the declaration to take const ModelInfo&, so this header has to include core/models.h. In the implementation, the 'e' check turns into model.tm27_printable, the 'b' check into tm27_octave_without_set_time, and level names come from model.levels and exposure_column. A reference makes the unknown-letter case impossible, so that error path goes away. The CLI and the main window should pass the ModelInfo they already hold; the window's accessor may return null, which still needs a look. Tests should confirm that model e still fails with its caption and that b's octave group still prints blanks for the set time.